Long sales reports, such as one with 1,500 lines, are slow to produce, and the window freezes while the PDF is written. Every table row's text blocks are built up front and kept alive for the whole life of the laid-out document, so memory grows with the report. The user also gets no sign of how far the writing has gone. I want the pages of a long table to come out exactly as they do now, with only about one row's blocks held in memory at a time. Writing the PDF should report its progress page by page, from none to all.

Today a `PagedTable` carries every row as a `QList<Cell>` of ready-made blocks. `measure` copies `table.rows` into a `MeasuredTable`, walks each row to find its height for the column widths, and keeps the copy. The painting block then reads `m_table->rows[r]` for each row it places. `addTable` drops a table whose `rows` is empty, and `layOut` takes the row count from `table.rows.size()`. Because the placed blocks share the `MeasuredTable`, every cell of a long report stays alive until the document is gone. `PagedDocument::toPdf(title)` and `PagedLayout::toPdf(title)` take nothing that could report progress.

The row heights are the only thing that has to persist between measuring and painting. So I will let a table keep its small fixed rows, meaning the heading, in `rows`. The rest it describes by a count, `madeRowCount`, and a maker, `makeRow(i)`. `MeasuredTable` keeps the maker beside the heights, and `row(r)` hands back a given row or makes a fresh one. Measuring makes a row, takes its height and drops it. Painting does the same for each row on the page. Caching made rows would bring the memory back. Splitting the report into many small tables on the caller's side would break the repeated heading and the single set of column widths. `toPdf` gains a `PageProgress` callback that `PagedLayout::toPdf` passes through, and callers can probably then run the report away from the window's thread.

There are edge cases. A shared `rowCount` helper gives given rows plus made rows, and a negative count is clamped to zero. `addTable` and `layOut` must use that count (in `layOut`, `m->rowHeights.size()`), not `rows.size()`. `headingRows` is still clamped to `rows.size()`, so headings must stay among the given rows. Without `fractions`, column widths come from `table.rows` alone, so made rows do not widen a column. That is acceptable when the report gives fractions, but it is worth a look. The maker must give the same content every time it is called, or the painted row will not match its measured height.

In the test I need a block that counts how many of its kind are alive and the most at once. `CountedText` wraps a plain text and updates two static counters. `countedRow(i)` builds a number and a name repeated so that it wraps to one, two or three lines, which gives rows of different heights. `longTable` either appends 150 such rows or hands over the count and the maker, with fixed fractions and a heading that is not counted.

The test lays out both versions between gaps and checks that the given one runs to at least four pages. It then checks that the made one has the same page count, the same number of placed blocks, equal boxes, and identical renders at 60 dpi on every page. I reset the counters after building the given document, since its rows stay alive. After layout of the made table, `alive` must be 0 and `most` 2, because one row is two cells made, measured and let go.

Then I write the PDF with a progress callback. `alive` must return to 0 and `most`, set back to 0 first, must again be 2, which shows painting makes each row again and drops it. Progress must be reported pages + 1 times, as (i, pages) for i running from 0 to pages. That pins down both the order and the report that comes before any page is written.